Preset files are read in two places: the XML gate's parseFile and the processor's own byte reader. Both apply the same plain-file and size-cap checks but live as duplicated code. The checks should live in one place, so that loading and verifying a saved preset cannot drift apart.

Right now parseFile in xmlgate does three things. It checks that the path is a regular file no larger than kMaxFileBytes. It opens a FileInputStream and reads at most kMaxFileBytes + 1 bytes, which catches a file that grew after its size was read. Then it hands the bytes to parsePresetFile. The processor file has a near-copy of the first two steps in readPresetBytes, which holdsExactly and loadUserPreset both use. If the copies diverge, a file could pass the check after saving and still fail at load time.

I'll split the reading step in xmlgate into a readFile that fills a MemoryBlock and returns false on any failure. parseFile keeps its behaviour by calling readFile and then parsePresetFile. In the processor I delete readPresetBytes and nativePath, along with the now-unused <filesystem> include. holdsExactly needs the raw bytes to compare against what it wrote, so it calls xmlgate::readFile. loadUserPreset only needs the XML, so it calls parseFile. The header comments need to say which failures belong to each function. Tests should cover a FIFO, a file over the cap, and a file exactly at the cap.